The chapter tag readers (TITLE and the other header tags, SPCCON, SPCVOW, TEMPLATES, GENOPT) all take the whole TVaelChapter object. Tag parsing therefore depends on the full chapter class when it only fills tables and header texts. The chapter data is being split from the loading logic. These readers should work on the chapter's tables alone, so parsing can be used and tested without the loader. Behaviour and error messages must not change.

Today ReadHeaderTags, ReadSpecialConsonants, ReadVowelOptions, ReadTemplates and ReadGenerationOptions each take a TVaelChapter&. What they touch is data: title and the other header texts, specialConsonants, multiVowels, templates, templateWeights and templateCount, plus the generation options. The loading side of the chapter is moving into a separate loader. There, a Loading object holds a Chapter and an optional LoadProgress pointer, and the table-level helpers such as HeaderTexts, WriteCompiledChapter, ReadCompiledChapter, UppercaseNames and CodeName move to ChapterTables. The tag readers belong with those helpers, so they should take ChapterTables& too.

I change only the parameter type in the definitions, and the declarations in the tags header switch their include to core/chapter/ChapterTables.h. The bodies stay the same: the same tags are read, the same defaults apply (SPCCON falls back to a single space, and SPCVOW is true only when the value contains MULTI), and the same error strings are returned. I could keep the broader chapter type and let it convert, but that would keep the tag code tied to loader concerns, which is what this change removes. It probably compiles unchanged at call sites if Chapter derives from or holds ChapterTables. I still need to check how the loader passes its chapter to these readers.

Other callers of these five functions outside the loader need a look as well. A test should parse a sample header window and check that each field is filled the same as before. It should also check the exact messages for a missing TITLE or GENOPT tag, and that TEMPLATES falls back to "*" when the tag is absent.